In the demo's title event, choosing "Continue" with a save that cannot be loaded leaves the game in a broken state. The menu key can then open the field's menu, and picking "Save" there overwrites the save. A failed load should bring the title back, with "Continue" greyed only if the save is gone.

The title event stores the chosen entry in DemoTitleChoiceVariable. For choice 2 it issues a single SaveLoad load from DemoSaveSlot. When the load succeeds, play moves to wherever the save was made. When it fails, execution just comes back to the event and nothing resets it. The variable still holds 2, so the title does not start over, and the player sits in a state where the menu key leads to the field's menu.

The smallest fix is to set DemoTitleChoiceVariable back to 0 right after the load, inside the same choice-2 branch. A successful load replaces everything and never reaches that command. A failed one changes nothing else, so resetting the choice restarts the title, which then decides whether to grey "Continue" by whether the save file exists. I'd rather do this than add a separate failure check, because a load that returns has already failed.

A test should run the real demo with a save truncated by one byte. It should pick "Continue", then check that the title screen shows again with "Continue" not greyed. It should also press the menu key and decide, and confirm that the save file's bytes are unchanged.